The due-date entry dialog writes into the gadget's shared state. When OK is accepted it updates that state itself and then only tells the main window that something changed, so the main window has to go back to the state to learn the new date. That hidden mutation is hard to follow and hard to test. It also leaves the case where the settings file cannot be written unclear. The dialog should only read the state. It should hand the accepted due date and its derived dates to the main window, including when the write fails and the dates hold for this run only.

Right now `i_data` holds a mutable `settings::modRilo &state_`. The constructor's comment says `state` changes only when a date is stored. The `dueDateConfirmed()` signal carries nothing. So on accept the dialog writes the date and its milestones into the shared state, and the main window rereads that state to refresh its countdown. The calendar window is moving the same way: it will take `const settings::modRilo &` and keep its own `CalendarDates` copy instead of writing into the state. The entry dialog should match that. Only the main window should own changes to the state.

I'll make the constructor parameter and the member const references. `dueDateConfirmed` will carry a `dates::Milestones` holding the due date and the dates derived from it. The header then needs `dates/milestones.h`. The dialog still writes the settings file on OK. If that write fails, the signal should still fire with the computed milestones, so the date is in effect for this run. The class comment and the signal comment need to say both of these things. I could have the dialog keep mutating the state and only change the signal, but that leaves two writers to the state, which is the confusion this change is meant to remove.

The main window's slot probably has to change so it applies the milestones it receives. The .cpp will need its accept path reworked so the state is only read. A test should check three things: accepting a valid date emits `dueDateConfirmed` with the expected milestones; the state passed in is not modified; and a failed write still emits the signal.